Translators working on the UI strings get bare keys like "play" and "without .osf" with no hint of where they appear or what they mean. As a result they guess, and translations come out wrong or too long. Each ambiguous string needs a short context note that reaches the translation catalog.

In the file browser, Ordner::load sets the play button's caption through lang::tr(language_, "play"). Nothing tells a translator that this button plays the selected taunt. umbenenClick passes "without .osf" as the prompt of the rename input box, and out of context that key is cryptic: the user types the new name without its extension. I put a "TRANSLATORS:" comment directly above each of these calls, because string extraction tools usually attach comments with that tag to the next translatable string. The same convention goes into the other windows: the finish word, the info note, the tool path settings and the server join frames. Switching those calls to trc with a context would change the keys and break existing translations, so I keep them as they are.

Nothing changes at runtime. What I still need to check is that the extraction run is configured to pick up the TRANSLATORS tag and that the regenerated catalog shows these comments on the right entries.